The program can only tell the user things inside its own window, so results such as a scheduled rank query go unnoticed unless the window is in view. It should also be able to show a notification in the desktop's tray, without taking the focus. Where the desktop has no tray, it should say so and show nothing, and the caller then tells its lines in the window only. The in-memory test interface needs the same ability so tests can see what was notified.

The Ui interface already offers PlayAlert, ShowBalloonTip and similar fire-and-forget calls, and nothing reaches the desktop tray. I am adding a pure virtual on Ui that takes a GBK title and lines and returns whether a tray showed them. Every implementer then has to change: QtUi builds its tray helper lazily on the GUI thread, and MemoryUi needs the in-memory side. I make the call return a bool instead of failing silently like PlayAlert does, because the caller needs to know whether to fall back to the window.

In MemoryUi I follow the pattern already used for alerts_ and skins_. Under the mutex, NotifyTray records a {title, lines} entry in trayNotices_, in order. It does that only while trayAvailable_ holds. That flag defaults to true, and SetTrayAvailable lets a test simulate a desktop without a tray, in which case NotifyTray returns false and records nothing. TrayNotices returns a copy under the lock. Tests should pin down that notifications are kept in order and that nothing is kept once the tray is declared missing. On the Qt side, a test should check that offscreen, with no tray, repeated and empty notifications all return false.